The alerts code and its test file have drifted from the project's clang-format style. Some lines are longer than the formatter allows. Some initializer lists and argument lists are packed differently from what the formatter produces. Some wraps inside the alert widget lists and the test data tables are hand-made. Running the formatter over these files therefore rewrites many lines, which makes unrelated changes noisy and a format check, if the project has one, unhappy. Bring these files into line with the formatter's output without changing any behaviour or any test expectation.

The test file's data functions build their tables as long QTest::newRow chains with several string literals on one line. The alert-save rows carry seven columns per row: a bool, the parameter, the operator, the typed value, the stored value, the row name, and the expected label text. Several QCOMPARE calls also run past the column limit, and the QJsonObject literals are packed differently from what the formatter produces. The alerts source files have the same problem: the widget lists in addAlertFormWidgets and hideAlerts are hand-aligned or packed in a way clang-format would redo, and the convertAlertPaneText call in updateAlertsUnits is wrapped even though it fits on one line. The code has nothing functionally wrong. It simply is not formatter output, so each time someone runs the formatter these files produce churn.

The fix is to run the project's formatter configuration over these files and keep exactly what it emits. I will not hand-tune the result, even where it looks odd. One example is the formatter breaking before a `<<` that follows a string literal, which splits the "audio 34" and "delete -1" rows so that an empty string sits alone on its own line. Another is the alert-save rows turning into one literal per line. Adjusting any of that by hand would just be undone on the next formatter run, and the point of the change is that the files are stable under the formatter. Adding format-off guards around the test tables is another option. It would keep the compact rows, but it carves exceptions into the style the rest of the project follows, and I don't think readability of these tables justifies that.

The main risk in a whitespace-only pass is touching whitespace that lives inside string literals. Several expectations depend on it. The audio toggle error log is "ERROR: Audio for Lightning Less Than  unable to toggle" with a double space. The blank-visibility label is "<   SM" with three spaces. The blank value rows pass a single space as both the typed and the stored value. The temperature strings contain degree signs. The formatter does not rewrite literal contents, but I will still check that each of these strings comes out byte-identical.

The concatenations also need care. "> 30 " + degC and "< 86.0 " + degF must stay single operands. The startsWith check in the units test breaks its concatenation across lines, and the pieces must keep their order. The widget lists in addAlertFormWidgets and hideAlerts must still name the same widgets in the same order, including the unusual lineEdit_alertValeuSettings spelling, so that the set of widgets hidden and shown does not change.

No other logic needs to change. Row names such as "celsius temperature" and "range second empty" stay the same, so QTest output and any data-tag filtering keep working. The QStringList and AlertDef comparisons keep the same contents. The rowWidgets loop in hideAlerts still iterates over parameter, value, audio and remove for both settings of greater. Other alerts-related files will probably need the same formatter pass, and it makes sense to do them together so the style settles in one step.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged: the rowIds data, the pane text conversion rows, saveShowsRow, saveFailures, the loadAlerts logging sequence, and the audio toggle error path all compare against the same literals as before. A second formatter run over the touched files should produce no changes, and that is the real acceptance criterion.